The Configure dialog keeps its own idea of where file dialogs start and whether a configuration file is loaded. It can disagree with the main window, for example when a file was loaded at start-up. Also, pressing Configure when the dialog is already open but behind other windows leaves it hidden. The dialog should follow the main window's state and come to the front.

Today TConfigForm sets StartDirectory to QDir::currentPath() when it is built, and it works out "loaded" through an optional ConfigLoaded callback. When that callback is unset, it falls back to m_madeCurrentHere, which is only true if this dialog made a file current. A file loaded by the main window at start-up is therefore missed unless someone sets the callback. That is a fragile link. The dialog already talks to the main window through the ConfigHost interface, so I'm adding ConfigFileLoaded and StartDirectory there. The main window's host adapter answers them from TMainForm's ConfigLoaded and StartDirectory. I'm dropping the public fields, the callback and m_madeCurrentHere, and pointing the three chooseFile calls and configLoaded at m_host.

Separately, ConfigureClicked only calls show(). That does nothing visible for a non-modal dialog that is already shown but buried. So after the null check it also calls raise() and activateWindow(). Any other implementations of ConfigHost, such as test doubles, probably need the two new overrides. Tests should check three things: the window caption reflects a start-up load, file dialogs start in the host's directory, and a second Configure click brings the dialog to the front.